When the disk fills up partway through, the host's file-writing commands (preview, qrcode, backup, convert) can report success on a truncated file, or print a stray PNG-library complaint to stderr. On a full disk they should fail with a single clear line, and they should leave any existing file untouched.

Today the lambdas passed to HostFile::write do a single device->write and compare its count, or call QImage::save straight onto the device. A file short of room can take only part of a write without saying anything, and it reports the error only when asked for the rest. So one write() call can miss the cause. Also, when a PNG save fails underneath, the PNG library prints its own message to stderr, which breaks the one-line error rule. My fix is to loop until every byte is taken, treating a return of zero or less as failure. I also want to encode PNGs in memory before opening the file, so the library never sees a failing device. An empty encoding means the picture could not be made, and we stop before writing anything.

This header gains writeAll and pngBytes. The preview, qrcode and backup callers switch to them. The HPGL DeviceWriter and KTCutJob::writeCutData need the same loop through KTJob::writeAll. A test should mount a tiny full tmpfs when running as root, run each command against an existing file, and pin down exit code 2, exactly one stderr line naming the full disk, and the old contents surviving.